The Converter tab keeps its own hand-written lists of the file types it accepts: one in the "Select Files" dialog filter, another in the folder scan, and a third in the "nothing found" message. These can drift from each other and from the rest of the program. A name typed past the dialog's filter is also read anyway instead of being refused. I want the Converter to accept exactly the names its entry points are meant to take, to say in the status which picked files were not added and why, and to keep the accepted-types list consistent everywhere. Separately, "Send to Plot" should read each source as opening that file in the Plot would, keeping every port's own reference.

Today the Converter hard-codes its extensions in three places. The open-files dialog lists s1p to s6p, snp and zip in both letter cases. `scan` lowercases each path and checks it against a literal set of .s1p, .s2p, .s3p, .s4p and .zip with `endsWith`. The empty-folder status repeats that set as literal text. `readChosenFiles` passes every chosen path straight to `addInputsOf`, so the filter is only a suggestion. Someone who types a name the filter hides gets it read anyway. Other tabs are moving to the shared table of ways in, where each `Intake` row drives its check, its dialog filter and the README table. The Converter should use that table too, so its lists cannot drift.

For the dialog I build the filter with `dialogFilter(Intake::converterPick, "S-parameter files")`. It lists both cases, as the old string did, because a desktop's native dialog may match case by case. In `readChosenFiles` I check each file name with `takesName(Intake::converterPick, ...)`. Names that fail are collected rather than read. After the loop, if any were collected, I append "; not added: " plus the names joined by ", " and the `notTakenCause` text in parentheses to `out.problems`. I chose to report the refusal rather than drop those files silently, since the user deliberately typed the name. Putting it in `problems` lets it ride along with the existing status text. The folder-scan status already appends `r.added.problems`. Whether the pick path shows `problems` the same way still needs a look.

In `scan` the extension loop becomes `takesName(Intake::converterFolder, str(p))`. The empty-folder message is built from `extensionsOf(Intake::converterFolder)` joined with "/", which keeps the old "No .s1p/.s2p/.s3p/.s4p/.zip files in folder" form, provided that row holds those five. `takesName` compares the part after the last "." in any case. For these extensions that matches the old lowercase `endsWith`. A path with no dot at all is compared whole. A full path always has separators before its name, so that case should not match by accident. A folder with a dot in its name and a dotless file gives an extension containing a slash, which matches nothing.

The other part concerns `_sendToPlotTab`. `quietLoad` always loaded with `StatedReference::one`. The Plot, though, shows values as the file stores them, at each port's own reference, and names that reference. So a file sent from the Converter could be read differently from the same file opened in the Plot. I add a `stated` parameter to `quietLoad` that defaults to `one`, so the panel callers keep their behaviour. Send to Plot passes `StatedReference::each`. Changing the default instead would have altered every panel load, which is not wanted.

The edge cases come down to a few things. Mixed picks must still add the taken files when some are refused, and uppercase names like ".S2P" must pass. A zip picked or found still expands through `addInputsOf` as before. Since the pick and folder rows may differ (s5p, s6p and snp in the pick dialog, but not the scan), each place must use its own `Intake`.

Tests should pin down several things. `readChosenFiles` with an untaken name such as a .csv adds nothing for it and yields the "not added" note with the cause. Uppercase accepted names load. `scan` finds ".S1P" and ".zip" and ignores names outside the folder row. The empty-folder message matches the table's names. Sending a file with non-50-ohm per-port references to the Plot keeps those references, as opening it directly does.